The project's include blocks are out of alphabetical order. In several files, the table_creation.h header sits last among the engine headers. Some long initializer lines also break the formatter's column layout. Bring these files in line with the project's formatting conventions so that running the formatter leaves them unchanged and later diffs stay clean.

This benchmark file includes engine/cursor/table_creation.h after the storage headers, though "cursor" sorts before "database". The field list in TEngineDatabase::CreateTable also packs the ID and Name fields onto one line that runs past the column limit. The test files that change along with it have the same issues: misplaced table_creation.h, packed_bytes.h and error_codes.h includes, and initializer lists wrapped inconsistently. This looks like a formatter pass that was never applied after table_creation.h was introduced.

I will move the include so the engine block is sorted and rewrap the vector initializer. In this file that puts ID on the first line, Name on its own line, and Amount and Joined together on the last. The reordering is safe only if the headers do not depend on include order, and a build will confirm that. Behavior should not change at all, so the check is that the benchmark and the tests still build and run unchanged, and that the formatter reports no further edits.